When a watched replay plays to its end, the window closes at once, so the watcher never sees how the run finished. The last frame should stay on screen, marked as the end, until the watcher presses Escape or closes the window. Runs with --dump-final must still end by themselves, because scripts and tests that compare final states depend on that.

At present WatchWindow drains the window's events, and on Escape, Close or Quit it sets StopAsked. PlaybackPollEvent then hands the game a Quit as soon as StopAsked is set or no record is left. The flag mixes two meanings: "the watcher wants out" and "the playback should stop". It is also only read inside PlaybackPollEvent, so once the game has returned there is no way to ask whether the watcher has left. I plan to give the watcher's departure its own flag, WatcherLeft. PlaybackPollEvent will quit on either flag, and StartPlayback resets it along with StopAsked. A new PlaybackWatcherLeft pumps the window and reports the flag, so it works both during playback and after it ends. A separate flag is better than reusing StopAsked, because StopAsked probably has other setters whose meaning is not "the watcher left".

The game entry needs a loop after the final dump. It sets WatchedReplay.ended, then draws the still frame and presents it until PlaybackWatcherLeft returns true, and it skips all of this when there is no replay or --dump-final is given. WatcherLeft and WatchedReplay have to be listed as bookkeeping that is not game state. One edge case: if the watcher leaves mid-replay, WatcherLeft is already true, so the end screen is skipped at once. Tests should pin three things: Escape or Close ends playback with Quit, --dump-final never waits, and a new StartPlayback clears WatcherLeft.